kestran-plot only reads KESTRAN's captured standard output, so it cannot chart the CSV file that the ProgressFile setting writes. The validation errors in that file are also lost. It should accept that CSV, draw the training curve, and draw the validation curve beside it when the file has validation errors.

Today ReadProgress reads one curve per file. It scans for lines like "Iteration N:  Error = E", skips everything else, and throws when no such line is found. The tool calls it once per positional file. KESTRAN's ProgressFile writes a CSV with the header "iteration,error,validation_error,seconds", so a CSV file given to the tool is useless today, and its validation column could never become a second curve anyway. I'll add ReadProgressCurves, which returns a vector of curves. It recognises the CSV by that header line and otherwise falls back to ReadProgress. Detecting the format this way keeps the command line unchanged and needs no new flag. The plot loop then appends every returned curve, and the usage text and example need to mention the CSV.

For the CSV I'll strip CRLF endings and skip blank lines. Each line must have exactly four cells. The iteration must be a whole number and strictly greater than the one before. Errors must be finite. An empty validation cell means there is no validation set. A second curve labelled "label (validation)" appears only if some row has a validation value. An error message names the file and line number, and a file with only a header is an error. Tests should cover the data with and without validation, CRLF input, blank lines, output captured from standard output still reading as one curve, and each error message.